When a replacement cannot be written because the file's code page lacks a character, the message gives only the page number, e.g. "(932)". Most users don't know what 932 means. The message should name the page as people know it, such as Shift_JIS, with the number beside it, in both English and Japanese.

Today ReplaceProblemText, for a CodePageCannotHold outcome, prints "the file's code page (932) cannot hold" followed by the quoted character and its U+ code point. The Japanese wording likewise shows only "(932)". The code-page header's table already joins numbers to charset names for ICU, so the readable name is at hand. I'd rather add one helper there, CodePageDisplayName, giving "Shift_JIS (932)", than build the string inline in each message. That keeps the English and Japanese texts consistent, and it lets a page missing from the table fall back to the bare number.

The English sentence becomes "the file's code page, Shift_JIS (932), cannot hold …". The Japanese one becomes "ファイルのコードページ Shift_JIS (932) では …". The translation catalogue probably needs its msgid updated to match. The tests should pin both the BMP "€" and the astral "😀" cases, plus the localized batch output. The unreadable and changed outcomes keep their current text.